The simulated EEG's response to flashing light is too weak. At flash rates near the alpha frequency it is modest, and away from alpha it nearly vanishes against the background. Photic driving should come out clearly stronger at every flash rate, most of all away from alpha.

In `lightStart`, the driving fundamental is `drivingPeakUv` times (0.4 + 0.6·near) times `high`. Here `near` is a Gaussian of width 5 Hz around `opt.alphaHz`, and `high` rolls off above 25 Hz. With a 20 µV peak, a flash rate at alpha gives 20 µV and a rate far from alpha falls toward 8 µV, which is too faint. I could widen the Gaussian, but that only helps rates close to alpha and changes the tuning shape. So I raise the peak to 25 µV and lift the off-resonance floor so the mix becomes 0.5 + 0.5·near. That gives 25 µV at alpha and about 12.5 µV far from it, and leaves `near`, `high`, `drivingRise` and `drivingFall` unchanged.

Above 25 Hz the `high` factor still attenuates as before. A test should check three things: the fundamental equals `drivingPeakUv` when f equals `alphaHz`; it tends to half the peak for distant rates below 25 Hz; and it scales by `high` above 25 Hz. Any existing tests or docs that hard-code the old amplitudes probably need updating.